A process built on the event loop sometimes forks a child that keeps running its own code without calling exec. Benchmarks that fork echo peers and accessers that start forked operators both do this. The child inherits every descriptor the parent's loop watches, the wake-up pipe, the back end's descriptor and the parent's private links. It also keeps a loop whose thread did not come along, and a copy of the pending signals.

The parent should be able to learn which descriptors such a child must close. The child should be able to drop its copy of the loop state without disturbing the parent. If it cannot, links never see their end of stream, and the child may act on watched sockets that belong to the parent.

Today the loop keeps its handlers in m_ioHandlers, indexed by descriptor, and owns a wake pipe (m_wakeRead, m_wakeWrite) and a backend with its own descriptor. Nothing tells a fork-without-exec child which of these to close. So I will give the parent a call that, under m_descriptorLock, collects every fd with a non-null handler, the wake pipe ends and the backend descriptor, skipping any that are negative. Some links are not watched by the loop but must still not leak into children, such as the parent's end of a socket pair. For those I keep a separate m_notInherited list under the same lock, with mark and unmark calls. Marking skips duplicates and negative fds, and the owner unmarks a link before closing it so a reused number is not closed by mistake.

The child needs its own cleanup. It must not call delHandler or remove fds from epoll, because the epoll set is shared with the parent. It must not take any lock, because a vanished thread may have held it at the fork. So the child's release sets m_stop, clears m_threadRunning and m_threadJoinable so that no join of a missing thread is attempted, and calls PendingSignals.resetAfterFork(), which re-initialises the read lock and empties the slots and wake targets. It then forgets the wake fds, calls m_backend->abandon(), and clears both vectors. Tests should check that a forked child sees the end of stream when the parent closes its links, and that the router's teardown does not hang waiting for children.